The test sources still name local variables with an `l_` prefix, such as `l_folder`, `l_context` and `l_parser`. The member fields already use `m_`, so the locals stand out as a leftover style that makes the tests noisier to read. Locals across the test files should use plain descriptive names, and what each test checks and how it behaves should stay exactly as it is.

The death test for a bad accessibility file builds a temporary data folder. It symlinks the shipped `Accessibility.fbs` and `InputConfig.fbs` schemas into it and writes an `accessibility.json` with the misspelt field `gaem`. Then, inside `EXPECT_EXIT`, it changes into that folder, builds an `AppContext` and calls `Zelmo::InitLogic(...).loadInputs()`. It expects exit code 1 with a message matching `accessibility.json:3:.*unknown field: gaem`. Its locals are `l_folder`, `l_schema` and `l_context`. I'm renaming them to `folder`, `schema` and `context` and leaving the logic, the JSON text, the exit code and the expected message alone.

This is a mechanical rename done across the test files together: the info, globals and settings tests follow the same pattern. Member fields like `m_folder` and `m_info` keep their prefix, since only locals are meant to lose it. In a few places the plain name would be a keyword or too vague, so I pick a different one. For example, `l_case` becomes `testCase` because `case` is reserved. I also check that no new name shadows a member or a helper such as `encode`. Nothing about behaviour moves, so no new test is needed. The existing suites should pass unchanged, and that confirms the rename.